A control's lost-focus handler runs a second time while its own message box is still open. It happens when something commits the control during that box: refocusing the control, typing into it, then committing it or the focused editor. The user sees a second, stacked box. Also, a control that already has focus when leave-watching is attached is treated as never visited, so committing it reports nothing. Each visit should be reported once, with no nested reports.

Today `report` marks `m_reporting` through a small hand-written guard class that sets the flag and clears it to false on exit. `commit` checks only `m_pending`. While the handler's message box runs its event loop, focus can return to the control. `focusArrived` sets `m_pending` to true again, so an explicit `commit` goes straight back into `report(true)` and re-enters the handler. I want `commit` to do nothing while `m_reporting` is set. The pending flag stays set, so that input is probably still reported by a later commit rather than lost. I am replacing the guard class with `QScopedValueRollback<bool>`. It restores the previous value instead of forcing false, so a nested scope cannot clear the flag early, and it removes a class that only existed for this. In the constructor, `m_inside` is already derived from the current focus widget. Setting `m_pending` from it makes a control focused at attach time count as an open visit. While here, `focusLeft` takes `Qt::FocusReason` directly instead of an int that it casts, and the header declaration changes with it.

The test for re-entry must pin down one handler run and one box seen. Its first box callback refocuses, types, commits and calls `commitFocusedEditor`. It needs a short timer that closes any second box, so a regression fails on the counts instead of hanging. A short wait afterwards should confirm the run count stays at one.